When an archive is committed over an existing name, it copies the permission bits of whatever entry holds that name, even when that entry is a link or something else that is not a regular file. The new archive should inherit permissions only from an old regular-file archive, and otherwise keep its own.

Right now `PackedArchive::Commit` calls `folder_.ModeOf(destination_)`. That reads the entry itself through `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns only the 07777 bits. If a symlink or another non-file entry has taken the name in the meantime, its bits get masked to 0777 and applied to `temporary_`. A link's own bits can be quite permissive, so an archive its owner meant to keep private could become widely accessible. The root cause is that `ModeOf` drops the file type, so `Commit` cannot tell what it is looking at.

Following the link is not the answer, because the rename replaces the name, not the link's target. Instead I'll have `Folder` expose the full `LinkInfo` of the entry. `Commit` then copies the mode only when the kind is `EntryKind::RegularFile`. A missing name or a failed examination still leaves the temporary's mode untouched, as before.

To do this I'll factor the `LinkInfo` construction into a helper that both the path-based `ExamineName` and the folder one share, and update the header. Any other callers of `ModeOf` still need a look.

Tests should cover three cases. A regular 0600 destination should carry 0600 over. A symlink at the destination should leave the temporary's default mode. No destination at all should commit normally.